The test helper that has the runtime report the renderer unresponsive assumes the page is always pinged. If no ping comes, it keeps waiting for one past the "ProcessFailedHandled" event, so the test fails with a timeout about "a ping" rather than about the actual problem. It may also fall back to token 0 and echo a pong no one asked for. The helper should return once the report is handled and say whether a ping came. Each test should then fail plainly with "the page was asked" when none did. Failures in these long, timing-sensitive relay tests then point at the real cause.

Today `report_unresponsive` calls `process_failed(2)` and then makes two waits in order. First it waits for any message that `ping_token` recognises. Then it waits for the "ProcessFailedHandled" event. The token comes from `ping_token(ping).value_or(0)`, and when `echo` is set a pong carrying that token goes to `kOwnPage`. The comment says the ping is sent from inside the runtime's event, so when things work the ping should arrive before the handled event.

The trouble is the case where no ping is sent. The first wait then runs through the handled event. It probably discards it while looking for a ping, and it only stops at its timeout, which reports "a ping" missing. Whatever the second wait then sees has nothing to do with this report. The `value_or(0)` also hides the gap: callers get 0 as if it were a real token, and an echoing caller would send a pong for token 0. So the helper can neither report cleanly that the page was not asked nor stop at the right place in the message stream.

I want a single wait bounded by the event that really ends the report. The predicate passed to `expect` will check each message as it goes by. If `ping_token` gives a value, it stores it in a captured `std::optional<std::uint64_t>`. The predicate returns true only on "ProcessFailedHandled". The helper then returns that optional, and it sends the pong only when `echo` is set and a token was actually seen. I could have kept two waits and tried to read the ping with a short timeout, but that adds a timing guess to tests that already depend on wall-clock waits. Bounding on the handled event needs no extra timeout. If several pings went by, the last one seen wins. That seems acceptable, though I should check whether more than one can occur.

Every caller needs updating for the new return type. In the long-running echo test, each pass expects a token and compares `token.value_or(0)` against `last`. It updates `last` only when a token is present, so one missing ping gives a clear failure and does not reset the ordering check. In the no-echo test a missing token makes everything after it meaningless, because it sends a pong for `*token + 1`. That test asserts the token with `ASSERT_TRUE` before dereferencing it. In `FailedProcessesBringThePageBack` the loop of four reports now wraps each call in `EXPECT_TRUE`, where it used to ignore the result.

The tests should pin down several things. Every unresponsive report produces a ping before it is handled. Tokens strictly increase across reports. An echoed page is never reloaded. An echo for the wrong token does not prevent the reload after the wait, which must still be at least 25,000 ms. The failure message "the page was asked" should name the missing ping directly, not leave it to a timeout elsewhere.